Fields that restrict input to a set of characters only restrict typing. A number field that should take only digits, dot and comma still accepts letters pasted with Ctrl+V or Shift+Insert, pasted from the right-click menu, dropped with the mouse, or committed by an input method. A drop-down that accepts no typing at all can still have text pasted into it. Whatever the key filter keeps out should also be kept out by these other routes, while allowed text still goes in. Without that, the calculations downstream can receive values that the form never meant to allow.

Today `KeyFilter`, which `tk::installFiltr` attaches, watches only `QEvent::KeyPress`. It lets keys with empty text through, along with Tab, Backtab, Delete and Escape. It swallows a key press whose text contains any character for which `Filtr` returns 0. Every other event goes to the line edit untouched. `QLineEdit` does not treat a paste, a drop or an input method commit as a key press carrying that text. The paste shortcuts, the standard context menu's Paste, `QDropEvent` and `QInputMethodEvent` therefore all get past the filter. That is the whole cause.

I want these routes to obey the same allowed set, and I want them to refuse rather than strip. Filtering character by character, as the key path does, is the obvious route in the code. For a block of text it gives the wrong result: "3.5e2" would become "3.52", which is a different number the user never typed. So I'll add an `allows` check that runs `Filtr` over each code point of the text. A paste, drop or commit that fails the check is dropped as a whole.

For pasting I'll catch `QKeySequence::Paste` and Shift+Insert in the key handler, consume the event, and insert the clipboard text myself, and only if the edit isn't read-only and the text passes. The context menu is awkward, because the standard menu's actions carry no stable names. I'll build the menu with `createStandardContextMenu` and pick out Paste by the native-text shortcut that follows the tab in its label. I'll disconnect that action, reroute it to the same paste routine, and give it the object name "edit-paste" so it can be found. Drops and input method events need the same whole-text check before the edit sees them.

Some edge cases need care. The combo is set up with no allowed set, so it must take nothing, and the list index must not move. Text mixing an allowed digit with a disallowed letter, such as "5б", has to be refused entirely, not half inserted. A paste shortcut on a watched object that isn't a line edit is still consumed. The keys the filter already let through must keep working.

The test should pin each route separately. For each of Ctrl+V, Shift+Insert, the context menu, a drop and an input method commit, I'll try to put "5б" into a `tk::ComboBox` set to "  10" and expect the text still "  10" and `listIndex()` still 0. On a `QLineEdit` filtered to "1234567890.,", "x" must leave "35" alone, and ",5" must give "35,5", which proves that allowed text still gets in. For the menu I'll send a `QContextMenuEvent`. I'll take the last direct `QMenu` child of the edit, which is probably the one that event opened, then find "edit-paste", trigger it and delete the menu. For the drop, a drag-enter has to come before the drop, and I'll aim near the right end. Between ways I'll reset both fields and put the cursor at the end, and use `SCOPED_TRACE` to name the failing route.

The test file will need the new Qt headers and `<functional>` for the table of routes. The toolkit source needs the matching includes as well.